Two benchmark files each keep their own identical copy of the percentile and latency-reporting code. One calls it Report and the other ReportLatencies. Any change to how p50/p95 are computed or reported has to be made twice. The two copies should become one shared helper that both use, so latency benchmarks report the same way.

Today the wake-up benchmarks (ConsoleWakeUp, QtWakeUp) and the folder-watcher latency benchmarks (Latency, LatencyFloor) each define a local Percentile and a reporting function. Percentile sorts a copy, takes rank = ceil(p·n), and indexes at rank−1 or at 0 when the rank is 0. Both reporting functions set the iteration time to the p95 divided by 1000 and record the counters p50_ms and p95_ms. The code is the same in both places under different names. I'll declare ReportLatencies in the shared bench header, next to WriteFile, and both files will call bench::ReportLatencies.

Declaring it there means the header now has to include benchmark/benchmark.h for benchmark::State. Percentile can stay private in the implementation file. The definition goes into the shared source, and it probably needs algorithm, cmath and vector there. An empty vector would still read past the end, just as before. Latency guards against that by calling only when ms.size() == kDrops. A test should check that the counters stay p50_ms and p95_ms and that the iteration time is still the p95.